An instant message or meeting request to a user on another node makes the hub's event loop block until Redis answers how many nodes received it. Under load, or when Redis is slow, every client stalls. Cross-node sends should not hold up the loop, and offline handling should still happen.

Today Hub::Im and Hub::MeetingRequest call cluster_.Send and branch on its bool result. On a false result, Im queues the message through QueueUnlessBlocked, and MeetingRequest erases the pending meeting pair it just inserted. For Redis, that bool is whether the integer reply from PUBLISH is above zero, fetched inline on the loop thread. The need is to take that wait off the loop. I am changing the Cluster interface: Send returns nothing and takes a `nobody` callback, which runs on the event loop when no node listens or the send fails. RedisCluster hands the message to a publisher thread, and StandaloneCluster calls the callback at once.

In the hub, each fallback becomes a lambda. Because it runs later, the lambda must capture by value: to, client.key and message for Im, and the pair for the meeting. A reference to client could dangle if the client disconnects before the callback fires. Capturing `this` probably holds, since callbacks are posted to the loop the hub owns. Tests should pin that the standalone path still queues and erases, and that a late callback does no harm after the sender has left.